When a transfer is running, or the port is outside compatibility/EPP mode, a device ID request returns the driver's cached ID. If the caller's buffer is too small, the caller never learns how large a buffer it needs, so it cannot retry with the right size. The request should fail with an insufficient-buffer error and report the required length, as callers expect.

Today DeviceId sends IOCTL_GET_INTERNAL_DEVICE_ID straight through CallerRequest in two cases. One is when ReadBusy or WriteBusy is set. The other is the fallback after the mode check, which I take to mean the ECR shows the port outside compatibility or EPP mode. The driver only gives the length of its cached ID when asked with no output buffer. So with an undersized buffer the caller probably gets a failure or a truncated result, and no required size it can use. The fix is to first ask the driver with null input and output buffers and read the byte count it returns. If that query succeeds and the count is larger than caller.outSize, I write the count through caller.returned, set ERROR_INSUFFICIENT_BUFFER and return FALSE. Otherwise I forward the real request as before.

I put this in one helper so both cached-ID paths act the same. The live IOCTL_GET_DEVICE_ID path stays unchanged. If the size query itself fails, I fall through to the normal request rather than invent an error, so behaviour is no worse than now. Still to check: caller.returned is assumed non-null here, and CallerRequest probably makes the same assumption. A test should pin down that a busy port with a small buffer returns FALSE, sets ERROR_INSUFFICIENT_BUFFER and reports the driver's length. It should also check that an adequate buffer still gets the ID.